Circle marks such as punch holes come out distorted when the printer calibration scales the horizontal and vertical axes differently. The radius is converted using the X scale only, so circles that should be round on paper end up stretched or squashed. They should stay round on the physical page.

In SurfaceMarks::circle the centre is converted with MmToExactX and MmToExactY, but the radius goes through MmToExactX alone and is passed to m_surface.circle. When the calibration shrinks the height, the pixel shape has to be taller than it is wide to print round, and a single-radius circle cannot be. The vector path in VectorMarks::circle has the same flaw with m_place.alongX. The fix is to draw an ellipse with separate X and Y radii, each from the matching axis conversion. I don't want to average the two scales, because that keeps the shape round in pixels but still wrong on paper.

This means the surface and the VectorCanvas interface need an ellipse taking two radii. Every implementer, including RecordingCanvas in the tests, has to be updated. With equal scales the result should be unchanged. A test should use a calibration that shrinks the height, for example a 100 by 80 box with ThreeHoles108 on, and check that the punch-hole box is taller than it is wide in pixels.